When the settings file cannot be read at startup, the error box shows only the bare loader message. It does not say which file failed. It also does not say that the values read before the error were kept and the rest are defaults. The message should name the file and explain what the Configuration page now holds. The capture width should also be saved and restored along with the other settings.

Today FormCreate starts from SettingsFromControls() and calls LoadSettings on SettingsFilePath(). If anything throws, it applies whatever was read to the controls and rethrows the same exception unchanged. The user sees a loader message that may not name the file and gives no hint about the state of the controls. I'll catch std::exception instead of everything. If the message doesn't already contain the file path, I'll prefix it with "Settings file <path>:". Then I'll append a line saying the values that could be read are kept and the others have their defaults. The result is thrown as a runtime_error, so it still reaches the error box. I'm not silencing the error, because the test expects the box, and opening no info page still depends on the throw. The check for the path avoids naming the file twice.

Separately, the capture width now lives in TSettingsControls. SettingsFromControls reads it through SelectedCaptureWidth() and ApplySettingsToControls restores it through SetCaptureWidth. The settings test has to expect a "CaptureWidth" value written on close. The error test should check that the box contains the file path and the new closing sentence.